The matcher's memory of failed attempts is looked up on every step of the recursive walk, and each lookup hashes the node's address and probes an open-addressing table through an out-of-line call. That cost sits on the hottest path of matching, even though the table usually holds only a few nodes. The lookup should be cheap enough to inline, and a node with no failures should cost almost nothing. Matching results must stay exactly the same. If the memory cannot be allocated, the matcher should still work correctly, only without remembering failures.

Today FailureMemo maps a node pointer to its row of per-position entries through slots_, an open-addressing table. slot_of multiplies the address by a constant, shifts it, masks it and then probes linearly. row() is out of line and does this probe on every call once anything has failed. record() can also grow and rehash the table before it makes a row. activate only sets positions_, so the memo knows nothing about the program it serves. The nodes are not arbitrary pointers, though. They all lie inside one compiled program, so a node's offset from the program's start is a small, dense key.

I plan to use that offset as a direct index. activate will take the program's start and calloc a flat index_ of max_offset uint16 entries. Each entry holds 0 when the node has no row, or 1 plus its row's number in rows_. With that, row() becomes a subtraction, one bounds check and two loads, and it can live in the header. I keep rows allocated lazily. make_row grows rows_ by realloc, doubling from 16, so memory still grows only with the nodes that backtrack. I considered keeping the hash and only inlining it, but the probe loop and the multiply would stay on the hot path. A full pointer-sized table per byte would quadruple the index for no gain, since a uint16 row number is enough when there are fewer than 32768 byte offsets.

Several edge cases need care. A node below program_ wraps to a large unsigned offset and fails the at >= max_offset check, the same as a node past the limit, so both simply go unremembered. The comment claims that compiled programs stay below 32768 bytes, and that limit still needs checking against the compiler. If it is wrong, correctness holds but memoisation silently stops for the tail. If the index calloc fails, activate returns false and index_ stays null. record then falls through row_for to make_row, which returns null, so nothing is stored. release runs only when index_ is set, and rows can only exist in that case. Calling activate twice would leak the old index, so I should confirm it runs once per match.

Matcher needs a program field so that the caller can hand the start to activate, and every caller of activate has to pass it and may use the result. Tests should pin down several things. Repeated failures still short-circuit and give the same answers and depth-bound reports as a full walk. A pattern whose nodes go unremembered still matches correctly. A failed allocation leaves matching unchanged.